The trellis quantiser starts from the quantiser's level and only ever steps down from it. For MPEG-1, whose reconstructions are odd, the quantiser's rounding can land a level below the one whose reconstruction is actually nearest the coefficient, so that better level is never tried. The trellis should start from the level whose reconstruction is truly nearest, with ties going to the lower level, and the randomised check should compare against those same candidates. A failing seed also needs to be replayable, through a TSEED environment variable, and failures should report enough context to diagnose them.

In `TrellisQuantize`, `nearest` is the quantiser's level capped at `coding.LevelLimit`. It drops by one when the reconstruction one below is at least as close. It never moves up. The quantiser's rounding ignores MPEG-1's odd reconstructions, so the level above can reconstruct closer. The trellis should instead pick the level with the smallest reconstruction error among q−1, q and q+1. The lower neighbour is used only when q > 1 and wins ties. The upper one is used only while q < LevelLimit and only when strictly better. The candidates stay as they are: this level, one less, and zero.

`NoWorseThanAnyCandidateCombination` builds its alternatives from the raw `start` levels. Once the trellis starts from a different level, the test would compare against a set the trellis never considered. I could widen the test to try q+1 as well, but then the test claims more than the trellis promises: the property is "no worse than any choice of the same candidates". So the test gets its own `nearest` helper, written with `ReconstructMagnitude`, that does the same search. A zero level stays zero. It searches from max(1, q−1) up to min(q+1, LevelLimit), and ties go to the lower level. The test then tries every combination of that level, one less, and zero for the two positions.

The test draws its seed from `std::random_device`, so a failure it finds cannot be replayed. I'll let a TSEED environment variable override the seed. The failure message should then carry the seed, the trial, the trellis's own levels at both positions, `m`, the scan positions, and the raw coefficients. That is enough to replay and reason about one case by hand. Whether TSEED needs documenting anywhere is worth a look. The test should pin down that, for every coding including MPEG-1's odd reconstruction, the trellis cost never exceeds any combination of its own candidate levels. This includes the case where the nearest level sits one above the quantiser's rounding.